The tool frame source does not follow the formatting the rest of the project is being brought to. Its switch statements put each case label, its statement and its break on one line, and a long warning-message call is wrapped where it would not be under the common style. Please reformat the file so that it matches the project's formatting rules, with no change in behaviour. Consistent formatting matters because mixed styles make reviews noisy and cause unrelated diffs whenever someone runs the formatter on a file they touch.

Today styleImage and CToolFrm::OnCommand write every case compactly: the label, the return or call, and the break all sit on one line. In OnCreate, the Prompter::instance().message call that warns when a toolbar icon is null breaks after MessageButtons::Ok, leaving MessageIcon::Warning alone on the continuation line. None of this is wrong in behaviour; it just differs from how the project's formatter lays code out, and the sources around it are being reformatted in the same pass. I am probably dealing with a rule that forbids short case labels on a single line, plus a column limit that packs call arguments differently.

So I want a pure layout change. In both switches, each case label goes on its own line, with the body indented beneath it. In OnCommand, break goes on its own line after each call. The default branch of OnCommand keeps its trailing comment that the spare button does nothing, now attached to the lone break. In styleImage, the default still returns SP_ArrowDown, and the other commands keep their icons: SP_FileDialogNewFolder, SP_FileIcon, SP_TrashIcon and SP_ArrowUp. For the message call, I move the break so that the message string and QString() stay on the first line. MessageButtons::Ok and MessageIcon::Warning then share the continuation line, aligned under the opening parenthesis. The delete of the bar and the return of -1 around it stay as they are.

I prefer running the formatter over hand-editing, so the result matches what the tool would produce next time and does not churn again. The edge to watch is that no case's code moves or falls through by accident while it is split. For the same reason, each break in OnCommand must stay in its own case. No new test is needed for this file; the existing tool frame tests should keep passing unchanged, which is the check that the reformatting altered nothing.